openvpn's management interface listens on a local TCP port behind a per-run password, which the daemon makes up and passes to the run's client so it can attach. The interface should instead be reachable only by root, with the client simply given a ready connection.

Today `startOpenVPN` fills in `launch.managementPassword`. `start` copies it into `Current`, and when the Listening event moves a run from starting to running, `ports_.started` passes the owner along with that password. The client then dials the TCP port and authenticates. Once openvpn listens on a Unix socket in a directory only root may enter, and the daemon connects to it itself, the password has no role left. A socket in a directory only root may enter is reason enough to trust the listener, which also replaces the check of the kernel's tables. Keeping a password on top of that would only mean carrying a secret no one checks.

So I drop `managementPassword` from `Current` and from `started`. The Ports comments now say that `startOpenVPN` fills in where the interface listens, and that `started` hands the client its connection. The aggregate initialisers for `Current` in `prepare` and `start` lose a field and need updating. Whatever implements `started` probably has to pass on the connection the effects hold, and the client's `attach` no longer takes a password. In the supervisor test, the fake's `started` should record only the request id, so that a Listening event while starting yields running and "started 1".